The smooth rebuild treats the requested segment count as a budget and can write fewer segments. The profile caption still shows the requested count, as if that many were written. Readers are misled. When fewer segments are written, the caption should name both numbers.

Today Caption prints "Segments " followed by request.settings.segments, whatever the rebuild produced. A smooth rebuild can stop short of that budget, so the caption on a rebuilt track can claim 100 segments when it holds 65. The rebuilt track already carries its real count in Bezr.VertexCount, and segments are one fewer than vertices. When a rebuild is present and that count differs from the setting, I'll write "65 of 100". Otherwise I'll keep the single number, so loaded-only and failed runs, which have no rebuilt track, read as before. The CLI's text output and JSON report get matching treatment.

The existing caption test uses the family coaster, whose smooth rebuild yields 65 segments. Its expected "Segments 100" text becomes wrong under this rule. I'll set segments to 65 there so the plain form is still covered. Then I'll add a copy asking for 100 and check the caption contains " · Segments 65 of 100, ", so the two-number form and its exact wording are pinned down.